Shared helper functions across the codebase use bare, unprefixed names such as parse_decimal, parse_port, now_nanos and secure_free. From the name alone it is hard to tell which module a helper belongs to. Callers should use module-qualified names throughout so that ownership is clear and names cannot collide.

In this file, control_group resolves a group name and falls back to treating it as a numeric gid through parse_decimal, capped at UINT32_MAX - 1. control_endpoint_in_use decides whether an endpoint that starts with a digit is a TCP port through parse_port. Both are IP-parsing helpers whose names do not say they belong to that module. The project is renaming module helpers with a prefix across many files, for example ip_, net_, deployment_, clock_ and util_. Once the old names are gone, this file has to call ip_parse_decimal and ip_parse_port, or it will not build.

The behaviour stays the same. The arguments and the bounds are unchanged, and so is the fallthrough to the rate-limited warning for an unknown group. I am not adding compatibility aliases, because those would keep the ambiguity the rename is meant to remove. Other callers of these helpers still need to be checked, and the header declarations need to match. No new test is needed. The existing tests for numeric control groups and port-style endpoints should still pass.